The test harness starts a private Xvfb server for the GUI tests, and that server can die partway through a run. When the last client disconnects, Xvfb resets and writes its display number again. Nobody is reading the pipe any more, so the server ends and later tests lose their display. The server must stay up for the whole run.

Today the test environment forks Xvfb with -displayfd pointing at a pipe. It reads the display number once and closes the read end right away. When the last X client disconnects, Xvfb does its default server reset, and on reset it writes the display number to that descriptor again. Because the read end is already closed, that write fails and the server ends. Tests that connect afterwards then find no display. This probably matters now because of the new HDRApplication test. It creates a CSingleInstanceChannel and pumps events, so there may be moments when no client is connected between tests.

I fix this from both sides. I pass -noreset so the server does not reset when the last client leaves. I also keep the read end of the pipe open for the life of the environment, in a new member m_iDisplayFd, so any later write still has a reader. I close it in the destructor after the kill and waitpid. Dropping only one of the two measures feels fragile. Keeping the fd open costs nothing.